The bridge's response reader cannot tell whether a connection may carry another request once an answer is complete. Now that the endpoint can keep connections alive, the bridge needs that answer so it reuses a connection only when doing so is sound.

Today the reader parses the status line and the headers, and takes exactly Content-Length bytes of body, or reads to the end of the connection when no length is given. It ignores the Connection header and quietly drops any bytes past the declared length. I am adding a `reutilizable()` query that is true only when all of these hold: the server said keep-alive, nothing said anything else, the length was declared, and no extra bytes arrived. Every Connection value other than keep-alive counts as close, so a response with both keep-alive and close is not reusable, and neither is one that says nothing. This leans toward closing, because reusing a connection that is out of step would hand the next message the wrong answer.

That needs three flags: `mantener_`, `cierra_` and `excedente_`. There is one trap. For a zero-length body, `examinarCabecera` currently returns complete straight away, so the rest of the receive is never examined. It should instead stay incomplete and let `agregarCuerpo` see the remainder, which completes an empty body immediately and can still flag stray bytes. The 204 and 304 codes set the length to zero, so they count as having one. The tests should cover these cases: keep-alive with a body and without one, close, both values together, no Connection header, bytes after a body, bytes after an empty body, and a body that runs to the end of the connection.